When a station drops off a shared log and joins again, it cannot tell which of its own adds, edits and deletes reached the master. It has to guess from the QSOs themselves, and those QSOs may have been changed by others in the meantime. Edits have a second problem: they carry every field. So when two stations edit different fields of the same QSO at nearly the same moment, one station silently undoes the other's work. Each change should be recognisable after a rejoin, the master should confirm what it applied, and an edit should only touch what it actually changed.

Today a LOG message carries the QSO's fields plus, in contests, the sent exchange. ELIMINAR carries the row and optionally the QSO's identity before the change. EDITAR carries the row, the full set of field values and optionally the identity before. None of them says which change of its sender it is. A rejoining slave can only compare contents, and another station's later edit to the same QSO makes that comparison meaningless. The slave then either resends a change already applied or loses one that was not.

My fix is to give every change an identity that travels as an extra token. The header gets a tag constant for it and a function that draws a fresh one, backed by 64 random bits, which is plenty for two stations never to collide over a log's life. SyncLogFields and SyncEditFields each gain a changeId. The delete text and message functions take one as a trailing defaulted argument, so current callers keep compiling. An empty id writes no token, so messages look as they do now until the outbox fills it in. A station that applies a change remembers the id with the log, so the question "did this arrive?" no longer depends on what the QSO looks like now.

A remembered id alone does not tell the slave in time. I also add a new command, RECIBIDO, appended to SyncCommand, which the master sends back to the slave a change came from once that change has its place in the log's order. It carries the id and a flag saying whether the master found a QSO to apply it to. Older slaves would not understand the word. So the master sends it only to slaves whose changes carry an identity, since those are the ones that know it. A small helper reads the applied flag out of a parsed receipt. That needs a forward declaration of SyncMessage, because it is defined further down.

For edits, I keep the fields struct but add changedTags. Empty still means every field is written, which is today's behaviour. Otherwise only the listed tags go out, so a receiver keeps whatever it holds for the rest. To build that list I need one ordered table of the EDITAR tags with their log columns. changedEditTags compares two states field by field in that same order. The order has to match the written order exactly, or the pairing breaks. I also add a way to strip given tags from an already encoded LOG, EDITAR or ELIMINAR. That is probably for relaying to stations that should not see some tokens, and the callers still need a look.

Other pieces have to move with this. The outbox must mint an id per change and capture the row's prior cells so the changed tags can be computed. The journal needs to record ids. The receiver must honour partial edits and answer with receipts. The rejoin logic must trust receipts and remembered ids over content matching.

Tests should pin down several things. A change id round-trips through each message kind, and an empty id writes no token. changedEditTags returns only the differing tags, in table order, and an empty list for identical states. An edit with changedTags set writes only those fields. The receipt encodes and decodes its applied flag both ways. Stripping tags leaves the rest of the message byte-identical in meaning. syncCommandWord gives RECIBIDO for the new command.